The benchmark's `Run` reports throughput and per-row cost for a replication run, but it never checks that every row actually reached the storages. If rows are lost, it still prints a normal-looking line of figures, and those figures describe a run that did not do the intended work. After the run, the benchmark should confirm that the two storages together hold exactly `txs * per_tx` rows. If they do not, it should stop with a failure naming the run, how many rows were stored out of how many expected, and the child's log. Numbers from an incomplete run must never be reported.

Right now `Run` waits with `Await` until the storages report a CDC position in `_cdc_state`. It then counts eval requests and prints the timing table. The only things read back from the storages are that position and their request counts. The `position` lambda evaluates `position_code` on a storage, decodes the msgpack reply as an array header followed by an unsigned integer, and treats any decoding failure as 0. Nothing compares the data in `box.space.users` with what was sent, so a run that drops rows still prints results.

I want a post-run check that evaluates `box.space.users:len()` on both storages, sums the two counts and compares the sum with `txs * per_tx`. That needs the same eval-and-decode-an-integer logic the lambda already has. So I'll pull it out into a free function, `EvalUint`, that takes a `clusterdouble::Node&` and a code string. Then `position` becomes a one-line wrapper around it, and the row count reuses it instead of duplicating the decoder. A missing header or a non-integer reply still gives 0. For the position that means "not there yet". For the row count, 0 will simply not match the expected total and will fail loudly, which is what I want.

The check goes after the eval counting and before the `printf`, so a bad run fails and never prints figures. The `Fail` message names `what`, the stored count, the expected count and `log`, so it can be diagnosed. The check assumes `users` starts empty on each run and that nothing else writes to it. That probably holds, but the cluster setup still needs a look. A good test is a normal run passing untouched, plus a run where rows are deliberately lost failing with the expected counts in the message.